ASCII case folding is written out again and again: several source files each keep their own private copy of the same lowercase helper, along with their own "starts with, ignoring case" or "lowered copy" wrappers. Keeping these copies in step is error-prone, and a slip in one would make keyword, name or host matching behave differently from place to place. There should be one shared definition, and every caller should match exactly as it does today.

This file holds a private AsciiLower and a StartsCaseless(text, lowerCase) in its anonymous namespace. FollowsItsOpener uses StartsCaseless to look for a literal's opener within `reach` bytes before the match. SearchStartIn uses it to test each candidate literal at a position picked from the `opens` bitmask. The comparison lowers only A–Z in `text` and expects the pattern to be lower-case already. I'm putting one shared AsciiLower and one StartsWithAsciiLower with this same contract into the common text header. Then both private copies here go away and the two call sites use the shared function. I take the ASCII-only fold rather than code page 1252's LowerChar1252 because the patterns here are ASCII. No byte above 127 folds to an ASCII letter under either mapping, so using ASCII keeps the results the same and is cheaper.

The shared version keeps the length guard first, so a substring shorter than the literal still returns false. The link-host, mailing-list, tag and address files make the same switch. Their offset-taking variant becomes a call on a substr of the text, and their lowered-copy helpers become AsciiLowered. I still need to check that this file gets the text header through its existing includes, or add it. Tests should pin caseless matching of mixed-case literals and of openers. They should also cover a literal cut off at the end of the text and a byte above 127 next to a letter.